The MIDI export entries in the menus do nothing yet. In the main menu, the Export cascade offers "MIDI Typ 0" and "MIDI Typ 2", and the same choices appear in the pop-up menu of the score tree. None of them is connected to an action. The main menu should export every voice of the score as a MIDI file of the chosen type. The pop-up should export only the record chosen in the tree. Users need both so they can hear or pass on a whole piece or a single part.

SchliesseFunktionenAn already connects the score tools through RegistriereWerkzeug and the MIDI import through LadeMidiMitProfil. The export commands have no handlers. Those are BEFEHL::Export, ExportMidi0 and ExportMidi2 in the main menu, and ExportRecord, ExportRecordMidi0 and ExportRecordMidi2 in the pop-up. Picking any of them does nothing. The export logic itself probably lives behind MidiExportieren in midi/export.h, and midi_exp.h probably supplies midiTyp0 and midiTyp2. The only missing piece is the wiring.

The six commands differ in two things: the MIDI type, and whether the export is limited to the record chosen in the tree. I will register them from a small table in one loop rather than write six nearly identical lambdas. Each lambda captures its table entry by value, because the table is a temporary. The bare Export and ExportRecord commands fall back to type 0. I will not reuse RegistriereWerkzeug. Its tools return a bool and trigger NachWerkzeug, and an export does not change the score, so it should not go through that after-tool step. Any dialog or error reporting is left to MidiExportieren. How it reads the tree context still needs a look.

A test should check that the four leaf entries and both cascade menu actions are enabled. It should then build a score with two voices and answer the file dialog twice. ExportMidi2 should produce "typ 2 spuren 2 ticks 480". After setting the tree context to a single record, ExportRecordMidi0 should produce "typ 0 spuren 1 ticks 480" with exactly one cc event, the All Notes Off for the chosen voice. No messages should be raised.